A campaign sequence that fails only the time check is counted as a real failure. The simulated clock is wall time multiplied by the scale, so a host that stalls for a few seconds makes a run look like it took minutes. Such a sequence should get one more attempt, and the summary should still name it.

At present, run_pool runs each plan once through seq_run_sequence in its slot and writes whatever comes back to result.json. The "time" check compares simulated seconds against --limit. Simulated time is derived from wall time, so a stall on the host that has nothing to do with the modem logic can fail a sequence that is otherwise correct. I won't raise the limit or loosen the check for everyone. Instead, when a result fails and its check is "time", I save the first attempt's run number and detail as a string. Then I run the same plan again in the same slot; seq_run_sequence rebuilds slot/state from scratch. The second result is the one that counts, and I attach the saved string to it as time_retry. There is exactly one retry, and any other check failing is never retried.

This needs support elsewhere. The JSON writer emits time_retry only when it is non-empty, and the reader defaults it to empty so older lines still parse. The summary counts how many sequences were retried and prints one line per retried sequence with its first detail and whether the retry passed, so a retry never hides silently. A test should check that the JSON line round-trips with the field, that the count line appears, and that the per-sequence line appears for the retried sequence and not for a plain one.